The plan chooser on the preaching calendar tab drops down in the desktop's colours instead of the calendar theme's. In a dark theme, the list can look out of place or be hard to read. The open list, including the highlighted item, should follow the tab's theme colours.

In PreachingCalendarTab::applyTheme, m_planCombo only gets a QComboBox rule for the closed box: CalendarBase background, CalendarText colour, a CalendarBorder border and 5px padding. It sets nothing for the popup list or its selected row. So the popup falls back to whatever styles it otherwise, probably the platform palette. The other choosers in the app are being moved to a shared Palette::comboPopup helper that takes a selector plus background, text, selected and selected-text role names. The window-wide combo popup rules are being moved onto that helper too. I'll do the same here, using CalendarBase and CalendarText so the list matches its box, plus the shared PopupSelected and PopupSelectedText roles. That is better than writing a hand-made QAbstractItemView rule just for this tab.

One detail: this stylesheet goes through the local fill lambda. I'll append the helper's output wrapped in Palette::fill(..., theme) so its placeholders resolve against the same theme. A test should check that, for each theme, the combo's stylesheet has no unresolved braces left. It should also check that the popup rules name the calendar colours and the popup selection colours.